The desktop-fit check flags windows that would shrink without harm, such as a dialog whose grid could show fewer lines. It should flag only content that truly cannot fit the area a real desktop leaves. Oversized dialogs should be checked at the size the desktop would force, and the forms test expectation updated to match.

Today checkDesktop compares the window's sizeHint, bounded by its current size and expanded to its minimumSizeHint, against the usable area, and reports "janela pede …". So a dialog with a body scroll area whose grid happily shows fewer lines gets flagged just because its natural size is large. What matters is the least size: the window's minimumSizeHint, expanded by the window size minus the BodyScroll viewport plus the scrolled widget's minimumSizeHint. I'll report that as "janela precisa de …", and restrict the check to QDialog windows. Form::growToContent should also return early when that least size already fits, so a grid giving way doesn't move the window.

A real desktop would also clamp a too-large dialog, so after checking I resize it to the usable bound and flush layout events, letting later checks see what a user sees. The forms test that scrolls still expects two faults, and the first now has to start with "janela precisa de" rather than "janela pede"; the BodyScroll fault stays the second.